When a permanent CSV log is ended, the caller is told it finished fine even if its last lines never reached the disk. A failed write should be reported when the log is closed, so the user learns the continuous output is incomplete.

Today startPermCsv, given an empty name, flushes and closes the open permFile and then always returns saveOk. Any error from that final flush, or any failure during the log's life, is thrown away. So Channel::startLogging shows "Finished continous output" even when the data is incomplete. I will keep a result that starts at saveOk and turn it into saveFailed if permFailed is set or permFile->error() is not NoError after the close. That result is returned on the empty-name path. I read the error before resetting the pointer, since the QFile is gone afterwards. Starting a new log stays as it is. The header comment needs a note that ending can return saveFailed.

Callers must then tell the two outcomes apart. Channel probably needs the log's name before closing, through permLogName, to say "Failed to write continous output to" that file. A test should end a log whose writes fail and expect saveFailed, and expect saveOk for a clean close.